Masking the API key in a reply costs far more memory than the reply itself. Every call builds a decoded copy of the whole text plus two 32-bit offsets per decoded byte, even when the text has no percent-encoding or JSON escapes at all, which is the usual case. With replies that can run to many megabytes, error reporting should not balloon memory just to hide a key. The masked output must stay exactly as it is today for plain, percent-encoded and escaped text alike, and text too long for 32-bit offsets must not be handled wrongly.

Today maskSecret always calls decode, which fills a decodedText with the decoded bytes and two parallel vectors, from and to, giving the original span of each decoded byte. markSecretPieces then marks decoded bytes that lie in runs of at least minSecretPiece(secret) bytes matching the secret, and a final loop copies each marked decoded byte's [from, to) span into a mask over the original text. For a reply of n bytes that is a string of about n bytes plus 8n bytes of offsets, before the mask itself.

Two things make this wasteful. First, when the text contains neither '%' nor '\\', decode is the identity: every piece is one byte and its span is [i, i+1). I can test for that with find_first_of("%\\") and run markSecretPieces straight on the original text, writing into the final mask. To allow that, markSecretPieces should take a std::string_view rather than a const std::string&; its hashing and comparison then work on views (substr and ==) instead of std::string::compare. Whether anything was masked is found with std::find on the mask, since there is no per-byte loop to set the flag.

Second, the to vector is redundant. decode consumes the input in consecutive pieces (a %XX triple, a two-byte simple escape, a six-byte \u escape, or a single byte), and each piece ends exactly where the next begins. So I keep only from, and when a decoded byte is hit I find the end of its piece by walking forward past decoded bytes with the same from value; the first differing from is the end, and past the last decoded byte the end is text.size(). The walk matters for \u escapes, whose UTF-8 result can be several decoded bytes sharing one from. That walk is short, bounded by the bytes one piece decodes to, so it does not change the cost in any real way. I prefer this to storing a per-piece length, which would bring back a second array.

The offsets are uint32_t, and decode casts size_t positions into them without a check. A text longer than UINT32_MAX would wrap. Replies never come near that, so rather than widen every offset I return "***" for such text up front, which hides everything instead of risking a wrong mask.

Callers help too: the client code should only mask the start of a reply that will actually be shown, cutting the body to a bound derived from the display length and key size before redaction and then cutting to the display length. That keeps the input to maskSecret small regardless of body size, and it is a separate change in the caller; this function still has to be cheap on its own.

Tests should pin down that output is unchanged: a key in plain text with no escapes (the fast path), a key written with percent-encoding, with simple JSON escapes, and with \u escapes, including a \u escape that decodes to multi-byte UTF-8 as the very last piece of the text so the end falls back to text.size(). A key that straddles an escaped and an unescaped stretch should mask the whole original pieces involved. Empty text or an empty secret should still come back untouched, and text with a '%' or '\\' but no key should come back identical.